Tools such as the render tool and the benchmarks cannot turn a backend name typed by a user into a backend choice. Today only the reverse exists, backend to display name. Users should be able to write "cpp", "c++" or "opencl" in any case, and anything else should be rejected clearly. The runner header should also state its threading rule.

Today the header declares KalvBackendName, which maps Cpp to "C++" and OpenCL to "OpenCL". Nothing maps the other way, so each tool that takes a backend on its command line probably parses the name itself. I want one shared parser next to the name function. It lowercases the input, accepts "cpp" or "c++" for Cpp and "opencl" for OpenCL, and returns false for anything else, including an empty string. On failure it leaves the output untouched, and it tolerates a null output pointer. Lowercasing casts each char through unsigned char before std::tolower, which needs cctype. I am also documenting that a runner serves one thread at a time, and that KalvBackendName returns "C++" / "OpenCL".

The test should round-trip "cpp", "OpenCL" and "C++". It should reject "cuda" and "", and check that the previous value survives a rejection. Separately, the benchmarks need one untimed warm-up dispatch and one untimed warm-up frame. OpenCL compiles a kernel for its group size at first launch, and buffers grow on the first frame, so without the warm-up those costs land in the timed loop.